The word index has two gaps. Its hash table is rounded up to a power of two, so for many row counts it takes close to twice the memory its load calls for. And its posting lists can only be read forward, one entry at a time: a search on two keys walks both lists in full, and nothing can read a list from its end. The table should be sized to its load, searches on two keys should jump ahead, and lists should also be readable backward.

Today the build rounds the table up to a power of two at or above rows + rows / 2 + 1, and finds a hash's first slot with hash & slotMask. Probing steps by masking too. The mask forces the rounding, so I am replacing it with a table of exactly rows + rows / 2 + 1 slots. firstSlot maps the low 32 bits of the hash onto [0, count) by multiplying and shifting right by 32. That works for any count and needs no division. The tag keeps only the high bits (hash >> 33 << 33), so slot and tag draw on separate bits. The product stays within 64 bits while count is below 2^32, and I record that limit in the comment. nextSlot wraps from count - 1 to 0. The prefetch in count and the probe loops in the build and in lookup have to move from slotMask to slotCount and these helpers; lookup probably still needs a look.

Reading backward needs to know where the varint ending at a pointer begins. Every byte of a varint except its last has its high bit set, so varintBefore steps back while the byte before has that bit, and it stops at begin. I also split the arithmetic out of trigramKey into codesKey, probably so that code already holding the five-bit codes can form keys without the bytes.

Tests should pin down a few things. firstSlot must stay below count, including count 1 and large hashes. nextSlot must wrap exactly at the end. varintBefore must handle one-byte and multi-byte varints and one that starts at begin. codesKey must agree with trigramKey.